The window source files don't follow one layout. Some handlers have their whole body on the line that opens them. Some guarded statements share a line with their condition. Some long calls wrap differently from file to file. We want every form file in one consistent brace-and-wrap style, so reading and reviewing these files is easier and behaviour does not change at all.

Form67's handlers are mostly one-liners: Form_Load calls Show(). Command1, 2, 4, 5 and 6 each call app().Load with a window name. Command3 calls app().Unload(*this). Check1_Click already uses the multi-line form, so the file mixes two styles. The same mix runs through the other forms. Form12, Form25, Form65 and Form7 have one-line handlers. Form1 and Form25 also have single-line if statements and wide lines that wrap unevenly. The cause is only inconsistent formatting, not a fault in behaviour.

My plan is to apply one formatter pass across all the form files rather than hand-editing this file alone. That keeps the style uniform and keeps the edit mechanical. In this file it only opens each short function body onto its own lines. The calls, the window names and the comment about the guide staying open all stay as they are. Nothing needs a new test. The existing window tests should pass unchanged, and a check of the formatter on the tree should show no further churn.